Combining layers in the RGB channel workflow does more work than it needs to on large pictures. LayersMergeAll always allocates a fresh picture-sized bitmap and fills it with the background. It then draws every layer into it and copies the result back into layer 0. When layer 0 already covers the whole result and is drawn exactly as stored, that extra allocation, the picture-sized fills and the copy are wasted. The merge should get faster in that common case, such as the aligned channel layers of the new command-line channels command. The merged pixels must stay identical to what the preview (LayersDrawTo) shows.

Today LayersMergeAll sets layer 0 current and takes the rectangle of all layers. It then builds a separate merged bitmap, allocated at layer 0's size and filled with the background colour, and draws the layers into it with PaintLayersTo, which always starts from index 0. Afterwards it collapses the layer list, puts the result back into layer 0 and positions it at the rectangle's origin. LayersClear with clearLayer0 also calls Clear(), which probably fills layer 0's bitmap with the background. So even for the simple aligned case the merge pays for an allocation, a picture-sized fill, a draw of layer 0 over that fill, and a copy back. With a 6000 by 4000 picture that is a lot of memory traffic for nothing.

The shortcut applies when drawing layer 0 as stored into a background-filled bitmap of the same size gives exactly layer 0's pixels. In that case I can draw layers 1 and up straight into layer 0's bitmap. I plan a predicate, Layer0DrawsAsStored, that checks every condition under which the normal path would alter layer 0's pixels:
- the bitmap exists, is non-empty, is ie24RGB, and the layer is visible;
- it is not below fMinBitmapSize in both dimensions, since small bitmaps are probably handled differently;
- the layer's width and height equal the bitmap's, so there is no scaling;
- the layer's position and size equal the result rectangle, meaning no other layer reaches outside it;
- operation is ielNormal, transparency is at least 255 and opacity at least 1;
- there are no channel offsets, no contrast, no black/white level adjustment and an empty colour map;
- if alpha is enabled and the bitmap has an alpha channel, that channel is fully opaque, which I check after SyncFull.

If any check fails, the old path runs unchanged.

PaintLayersTo needs a starting index, added as a firstLayer parameter defaulting to 0 so other callers keep their behaviour. The index is clamped to at least 0 before it is cast to size_t. For clearing, LayersClear's fill of layer 0 would wipe the bitmap I just composited into. So I split out a private ClearLayers(clearLayer0, fillLayer0). LayersClear keeps its behaviour by passing true for both, and the fast path passes false for the fill while still resetting defaults, lock and visible box. After that I remove the alpha channel, mark the bitmap changed, set the position from r and update, matching the tail of the normal path.

There are two things to double-check. The order matters: PaintLayersTo must run before ClearLayers pops the other layers. And the predicate must not let through a case where the preview would differ, such as a layer moved out, which widens r and so fails the rectangle test. The other edge cases to cover are a hidden layer, which is simply skipped by the drawing, and a translucent layer 0, which fails the transparency test.

The test should build the channel layers and compare the merge against LayersDrawTo across several cases: the aligned channels that take the fast path, a small XOR layer with a channel offset inside layer 0, offsets on layer 0, a translucent layer 0, a layer moved out, and a hidden layer. For each it should check that one layer remains, its position equals r.Left, its transparency is 255, channel offsets are disabled, and its pixels are identical to the preview. A benchmark against memcpy can then show the saving.